Two things are wrong in the core file code today. First, a plain whole-file reader reads anything it is given, with no size limit and no check of what kind of file it is. Every read of a whole file should go through the checked reader, with a limit that fits the kind of file. Second, file errors put the full path into their description. A deep or long path turns the message into an unreadable wall of text in logs and alerts. The description should stay one short line, with a long path shortened by keeping its ends. The full path must still be available under "path".

Right now Files exposes `readFile` next to `readRegularFile`. `readFile` opens without O_NONBLOCK and calls `readUpTo` with `std::string::npos`, so it has no limit and never checks whether the target is a FIFO, a device or a folder. `readRegularFile` already guards against all of that. Keeping both invites callers to use the unbounded one. So I'm dropping `readFile` from the header, and the header comment now says every whole-file read goes through `readRegularFile` with a fitting limit. For readers that consume a file in pieces, a separate `openRegularFile` gives back the checked `FileDescriptor`. The size limit applies only at open time.

That leaves tests that used `readFile` only to check what ended up on disk. That covers this file's atomic-write tests and the ProgressStore and ProblemListViewController tests. Passing a made-up byte limit at each of those calls would clutter assertions that care only about content. So they get a test-support reader in testsupport/TestFiles.h. It probably goes through the checked reader with a generous limit, and I still need to confirm the helper builds in every test target that includes it. One test does care about the production behaviour: the missing-file case. That one calls `readRegularFile` directly with a limit of 100, so it still shows the error naming the path under "path".

For the messages, each error builder in Files.cpp currently writes `path.string()` into the description. That covers both `fileError` overloads, `notRegularFile` and `fileTooLarge`. Each does it separately, so fixing one would leave the others long. I'm funnelling them all through a single `fileError(code, what, path, why)`. It builds "<what> <path>: <why>" with the path passed through `pathText` from QuotedText.h and always stores the untouched path in userInfo. The errno overload passes `strerror`, the `std::error_code` overload passes `message()`, and the not-regular and too-large cases pass their own reasons. With one builder, any future error picks up the same shape for free.

I considered simply cutting the path at a fixed length. That loses the file name, which is usually the part that says what went wrong. Dropping the path from the description entirely would leave alerts saying nothing about which file failed. Quoting by the ends keeps the start of the folder and the name. Keeping the whole path in userInfo means tools and tests lose nothing.

Edge cases: the ellipsis is a multi-byte character, so a length check on the description counts bytes, not characters. I'll keep the bound loose enough for that. Short paths should come through as before, but I'll check that `pathText` leaves them as they are, since the existing tests look for substrings like "absent" and "cannot write" in descriptions. The FIFO route matters because the open is non-blocking. A test with a FIFO that has no writer returns at once instead of hanging.

The new test goes at the end of the regular-file test. It makes a FIFO whose name is 200 'n's plus ".fifo" inside the temporary folder and reads it with `readRegularFile(longName, 100)`. It expects a failure whose description is under 200 bytes and contains "…", and whose "path" entry equals the full path string. That pins all three promises at once: the refusal still happens, the message stays short, and nothing is lost from the structured error.